In the Save test that checks unnamed records are dropped with their notes while a blank-named record is kept, the Collection construction runs past the line length the rest of the test file keeps to. It should be wrapped to match the file's style so it stays readable, with no change in behaviour.

The test builds a Collection from four records (AAAAAAAA "Bongo", BBBBBBBB with an empty name, CCCCCCCC with a single space, DDDDDDDD "Spot") and four note lines. The call is written as two long lines, with the note lines aligned under the record list just after the opening parenthesis. The first line is noticeably wider than the surrounding code, probably beyond the column limit the formatter uses. The fix is purely about layout: I break after "Collection h(" and indent both arguments one level, which is how a formatter typically wraps when aligned continuation no longer fits.

The arguments, their order and the values stay exactly the same, so what the test pins down does not change. After savebuttClick, no message boxes are shown and RecordList holds 3 records, which means the empty-named BBBBBBBB record and its notes are dropped while the blank-named one is kept. Other wrapped calls in the file may need the same treatment, and that still needs a look. Rerunning the suite is enough to confirm nothing changed.